Several fuzz targets each keep their own private copy of the logic that splits a text into Shift-JIS characters, where a lone lead byte at the end is dropped. One of them even re-implements the byte form separately. The copies can drift apart, and a fix in one target would not reach the others. The reference models should share a single definition of how the decoder reads text.

The replace fuzzer has its own anonymous-namespace chars_of. It walks the bytes, takes a lead byte together with its trail, and stops at a lead byte that ends the string. It then rebuilds the replacement by concatenating chars_of(rep). The template fuzzer has an identical chars_of, and the splitter fuzzer has a separately written decoded() that does the same walk byte by byte. These three are duplicates of one rule. I am moving chars_of and a decoded() built on it into the shared fuzz header under fz, next to blocks(), and adding the vector include there. Defining decoded through chars_of means there is one place that decides what counts as a character.

In this file, reference() calls fz::chars_of for the text and the pattern and fz::decoded for the replacement. The empty-pattern check in LLVMFuzzerTestOneInput also calls fz::chars_of. A pattern made of a single lead byte still counts as empty, so the expectation that cstream_replace refuses it stays the same. The behaviour should be unchanged in every target. The existing fuzz runs should keep passing, with trailing lone lead bytes as the edge case to exercise.